A store whose -wal, -shm or -journal file is not a regular file (a folder, a FIFO, a socket, a symbolic link), or that has a symbolic link at its own path, should not be treated as damaged or touched. The launch should go on without the store and name the cause once, and so should a launch that runs out of descriptors or hits input/output errors. A FIFO must not hold the launch up. When the lock file cannot be used but the store is attached, the host should be told on the debug channel that other processes are not kept off the data.

Today the constructor attaches the store itself. It tries addPersistentStore once, detaches anything attached, tries again, and then either calls replaceDamagedStore or keeps the launch off the store. When the lock file cannot be held, it only says so with Log::logErrors. I want the debug message about unkept other processes to appear only when this launch actually uses the store. A launch kept off already says why. So the attach logic has to finish before that check. I am moving it into a private openStore that takes the coordinator, the path and the waitLeft callable, hence the new functional include. Its early returns then end only the attach, and the constructor can test addedPersistentStoreCorrectly_ and unheld.description afterwards. A flag threaded through the constructor would also work, but it would tangle the returns.

On the error side, CoreDataError gains a problem field next to companion. causeOf uses it to build "its -wal file is a folder", or "it is a symbolic link" when companion is empty, and it probably needs a look for EMFILE and EIO. These failures must not count as damage, so the file is left as it was. The header comment lists the new causes. A test should cover each obstacle at each companion and a link at the store path, and check the named cause and that the file stays untouched. It should also check that the store opens normally once the obstacle is gone.